The SMB browse service and the WS-Discovery host listing each turn an Error into an errno-style failure code for BrowseReply, and they disagree: an Unreachable error gives EHOSTUNREACH in one and ENETUNREACH in the other. One consistent, never-zero mapping is wanted for every browse reply.

Today two private errnoFor helpers, one per browse source, return the error's systemCode when it is nonzero and otherwise map the ErrorCode to an errno. The tables match except for Unreachable. The copies can drift further, so I am moving one mapping next to errorCodeFromErrno in the error module and declaring it in the header right after it. Both callers then use it. I am choosing EHOSTUNREACH for Unreachable, since a host we cannot reach is the general case.

The WS-Discovery "no network interface that is up and can multicast" failure really is a network-level condition, and it probably relied on ENETUNREACH. I am giving that error ENETUNREACH as its systemCode in MulticastSockets::open, so it keeps that number through the systemCode rule. The test fixture's kNoInterface has to carry the same systemCode. Tests should pin down that systemCode wins, that each code maps as listed, and that unknown codes fall back to EIO, so the result is never 0.